The main window shows a small STIL indicator when the loaded tune has a STIL entry, but there is no way to actually read that entry. Clicking the indicator does nothing, and the File menu has no command for it. I want a "STIL info..." item in the File menu, with Ctrl+I as its shortcut, that opens a window showing the current tune's STIL text. Clicking the indicator should do the same. The command should be available only while the tune has an entry. An open window should follow tune changes and close when the new tune has no entry.

Right now the window knows whether a STIL entry exists. ControlsChanged sets StilIndicator visible from controls.StilAvailable, and StilEntryChanged toggles the same label. That availability bit is the only thing the window uses. The indicator is a passive QLabel with a pixmap. The File menu holds Open, a separator, Properties, a separator and Exit. So the information is detected but never shown to the user.

There is a STIL info form, TfrmSTILInfo in ui/frmSTIL.h, and it has a RefreshStil that takes a file and a flag. I'll create one instance owned by the window, right after BuildWindow, and reuse it. Building a new dialog per request would lose its position, and it could not follow tune changes. The form is non-modal, so I show and raise it rather than exec it. That way the user can keep browsing while it stays open. I pass Playback->CurrentFile() and false to RefreshStil. What that flag means still needs a look in the form, but false is probably the plain refresh for the current tune.

For the trigger I add a StilAction through the existing MenuAction helper, with Ctrl+I, placed after Properties and before the separator. It starts disabled. For the indicator, a QLabel has no clicked signal, but the window already runs an eventFilter for the About logo and the list keys. I install the filter on StilIndicator and handle MouseButtonPress there, before the key-press branch. Both paths go through ShowStilInfo. ShowStilInfo returns early when StilAction is disabled, so a stray call with nothing loaded opens no empty window.

The enabled state has to be kept in step wherever visibility is set now. That means ControlsChanged and StilEntryChanged. StilEntryChanged does more than that. When availability drops, it hides the form, because a tune outside the collection should not leave stale text up. When the entry is available and the form is already visible, it refreshes the form so the window follows the new tune. When the form is hidden, I don't refresh, because there is no reason to do the lookup work. One ordering matter: StilInfo is created after BuildWindow. Any StilEntryChanged or ControlsChanged call must come after that, and in the constructor ControlsChanged does run later.

The header needs the forward declaration, the two members, ShowStilInfo made public, and a StilWindow() accessor. The accessor lets tests reach the form without searching for it.

Tests should cover several things. The existing menu-caption test needs "STIL info..." inserted after Properties. A new test should load a STIL database and check that ShowStilInfo with nothing loaded leaves the form hidden. After loading a tune that has an entry, the indicator should be visible and Ctrl+I should show the form with the tune's text. Loading a second tune should refresh the open form, seen through the last path it looked up and the absence of the first tune's text. Loading a tune from outside the collection should hide both the form and the indicator. The test should reset the STIL database afterwards.